When a stop signal arrives while a session's save is stalled on a slow connection, the test's description only says that every row is written. It should also say what that save's caller sees: an answer before its connection closes, saying the save was not stored, matching the database and the log. This matters because a stalled save otherwise has no stated outcome for the user who made it.

The comment above the stop tests lists each scenario with what must hold for it. For the save under way on a connection that stalls under its call while the others answer, it only promises that every row is written, that session's too. It says nothing about the save's own caller. So the list no longer covers what I want this case to pin down: the caller gets an answer before its connection closes, and that answer agrees with the database and the log that the save was not stored.

I only extend that scenario's parenthetical with this promise and leave the other scenarios and the shared closing conditions unchanged: the stop ends before its cut, the figures equal the rows, lock rows are named, and exit code 5. The test case for this scenario probably needs a matching assertion on the reply box's content and on its timing relative to the close. That still needs a look in the test body and in the stop path that answers pending saves.